The rescue code is formatted inconsistently. Its declarations, signatures and long expressions are wrapped at a narrower width than the project's formatter now uses, and the test's include order differs from the formatter's. The files should match what the formatter produces, so that diffs stay small and reviews show only real changes.

In FanOut, OpenContent's signature is split over two lines, and the make_unique call that builds the PairSink breaks its argument list across lines. At the wider column limit the project's formatter now seems to use, the signature fits on one line. The formatter then breaks after `auto pair =` and puts both OpenContent calls on one continuation line. Behaviour stays the same: the method still returns nullptr when neither observer gives a sink, and returns the pair otherwise. I'm only reflowing, not touching logic, so anyone reading the history sees that nothing changed in meaning.

The same pass touches other files. The rescue header's comment alignment and its OpenContent declaration change. The damage map test now includes its own header first, and some lines there are rewrapped. The observer source gets its error strings and its MapDamage call rewrapped. No new test is needed. The existing tests should still pass, and running the formatter again should leave all these files untouched.